The Windows peer scenarios cannot yet stage two field conditions the bridge must cope with. One is Logger32 closing the window the bridge writes its texts into while Logger32 itself keeps running, then naming a new window later. The other is a user profile folder with non-ASCII letters or a very long path, where not-logged.adi and the field trace live. Scenario files should be able to ask for both, and malformed values should be rejected with a clear error.

Today PeerSettings holds the Windows-only peer knobs: the instance name holder, the not-logged.adi watch flag, and others. ReadPeerSetting in the parser handles simple NAME=VALUE pairs such as logger32-text=answers|hung. I want logger32-text-window=renew-at:MS1,MS2, which sets two optional times: when the text window closes and when a new one is named with code 3. I also want profile=non-ascii or profile=long:N, which sets a Profile enum and, for the long form, the path length. These values have parts, and each one needs its own checks. The first time must come before the second, both must be numbers, the prefix must be exact, and N must be large enough that "long:12" fails. The test leaves the exact lower bound for N open. Rather than grow the if-chain further, I declare one ReadPeerSettingWithParts that returns false when the name is not one of these, and otherwise fills `error`, when the value is not of its form, for the caller to fail on.

The peer session then acts on the times through the Logger32 fake's close and renew calls, and it reports the field trace file by its whole name. Tests should pin down the parsed values and reject "renew-at:8000", "renew-at:9000,8000", "at:1,2", "renew-at:x,2", "long:", "long:12" and "ascii". Without the setting, textWindowClosedAt stays empty.